When Glyphora starts up and finds the library folder read-only or out of space, the notice puts the raw internal path into the message. Users should see the location in the same readable form used elsewhere in the interface, so they can recognise which folder is affected.

Today AppState's constructor turns the startup report into notices. When report.readOnly or report.noSpace is set, it passes the stored path string straight into the translated message through .arg. That string is probably in internal form: native separators may not be applied and the home directory is spelled out in full. So the notice reads differently from other places in the app that show paths. The cause is simply that nothing formats the path before it goes into the text. The platform/Paths module is the natural place to provide a display form. Passing each path through Paths::displayPath keeps the formatting in one place instead of rewriting the string inline here. That means including platform/Paths.h.

The message text and the conditions that trigger each notice stay as they are. Only the argument changes. I still need to check what displayPath does with an empty string or with a path outside home, and any other startup notices that embed paths probably need the same treatment. A test should set up a read-only report and a no-space report, each with a path under home, and check that the notice contains the display form rather than the raw string.